The reverse pass over each turbine in reverse_case carries one long inline block. It reverses the Crespo–Hernández added turbulence and the per-receiver maximum that keeps each turbine's largest turbulence. Because that loop sits inside the per-source loop, next to mixing, velocity and deflection gradients, it is hard to read, hard to test by itself, and easy to break when nearby code changes. I want this part of the reverse pass to be a self-contained piece that answers its forward counterpart, with exactly the same gradients as today. This matters so it can be checked and maintained on its own.

Today, for each source turbine i in the reverse loop, reverse_case first fills rw.entry from the tape's receivers. It then walks every receiver r and rebuilds what the forward pass did. It recomputes overlap from tape.count, checks the reach conditions (dx above 0.1, lateral offset under 2D, within 15D downstream) and forms c = overlap·ch_g·dist. Then t = sqrt(max(c² + amb², 1e-6)), or the ambient floor where the tape has no entry. It splits grad_TI[r] between "before" and t as a max would, with a half share on ties, and pushes the gradient into grad_a, grad_amb, grad_D, grad_x and rw.grad_xbar. It also depends on amb, amb_sq and ti_floor hoisted above the turbine loop.

Nothing here is wrong numerically. The problem is structure. The loop reads op.a, x, y, D, ti_after and a slice of tape.ti_before, and it writes five different accumulators by reference through local names. That coupling is what makes it fragile. The header already pairs forward functions with backward twins such as mixing_backward, so the clean route is a free function of the same kind.

I'll add added_turbulence_backward. Its inputs are the source's x, y, D and a, the ti_before row for this source, the source's own post-recovery turbulence, the entry and count arrays, and the grad_TI and grad_xbar arrays, which it updates in place. The scalar gradients come back in a small TurbulenceGrads struct with a, amb, D and x, declared next to mixing_backward. I prefer a struct to four extra reference parameters. The call site stays readable, and the function can't quietly add into the caller's other accumulators. The caller then adds tg_ti's fields into grad_a, grad_amb, grad_D and grad_x itself. amb, amb_sq and ti_floor move inside the function, computed from cd. ti_floor is per case, so recomputing it per source costs a square root and nothing more.

The edge cases must carry over bit for bit. Entries of -1 mean no wake point, and t falls back to ti_floor. When the wake does not reach, overlap is reset to 0, so only the amb² term gets a gradient. Ties between before and t split the gradient in half. Receiver r == i compares against ti_own, not ti_before. The clamps at 1e-6 gate the pow_slope terms for a, amb and b_in. I also have to keep the order of accumulation where it matters. The amb gradient is summed into out.amb and then added once, so the floating-point result may differ in the last bit from summing straight into grad_amb. That is probably acceptable, but I should compare.

At the call site, rw.entry still needs filling before the call. It probably needs resetting afterward as well, which should be checked against the remaining loop. I also need to confirm that nothing later in reverse_case still reads the removed amb, amb_sq or ti_floor locals.

A test should compare the full gradient output of a multi-turbine case before and after the change, to tight tolerance. It should cover sources with unreached receivers, a receiver whose turbulence exactly ties the wake value, and one below the ambient floor. A finite-difference check on the ambient TI and on a source's induction would guard the refactored path directly.